The viewer keeps its drag mode as a bare integer. Everything that reads it, including the viewer's own tests, the browse window tests, the step tests and the command tests, compares it against the magic numbers 0, 1 and 2. The names orbit, pan and zoom live only as private constants inside the viewer's source. This makes the tests hard to read, and a wrong number compiles without complaint. The drag mode should be a named, typed value that the viewer's users can spell out, with the same rules for choosing a mode and the same default as today.

Today `dragMode` is an `int` on the viewer. The values Orbit = 0, Pan = 1 and Zoom = 2 are `constexpr int`s in an anonymous namespace of the implementation, so no caller can name them. `startDrag(x, y, orbitAllowed, panWanted)` picks the mode inline: zoom when x lies past `ZoomStripStart * width` (0.9 of the client width, a strict greater-than), else pan when pan is wanted or orbit is not allowed, else orbit. The tests compare against literal numbers, for example the drag-start table with its `mode` and `mode2D` columns and the `FieldDefaults` check that expects 0.

I could move the int constants into the header, but that still lets any integer through. A scoped enum nested in GLViewer, with Orbit, Pan and Zoom, makes the field typed. It also makes each call site say what it means. While I'm there, I'll pull the choice into a const `dragModeAt(x, orbitAllowed, panWanted)` and have `startDrag` take the chosen mode. That lets callers and tests ask for the decision without starting a capture. The default value of `dragMode` must stay Orbit, the old 0.

All other users have to follow the type change. The browse helper that returns the drag mode now returns the enum, and the step and command case tables now hold enum values. In the drag-start test I'll add a file-level alias and short local names so the table stays compact. The test should still pin down the exact boundaries. For width 1000, x 900 orbits and x 901 zooms; for width 10, x 9 and x 10 fall on either side; for width 7, x 6 orbits and x 7 zooms. It should also pin the 2D column, where orbit is not allowed and the mode falls to pan, and show that Ctrl pans while the Shift flag alone does not.